A title-bar button is sometimes drawn over stale owner pixels. This happens when the owner window still has an unpainted region at the moment the button is created. The button should always show the owner as it looks once fully painted, so it blends in with the caption around it.

CTitleBarButton::Create registers the class and then creates the popup hidden. The reason is that Compose grabs the owner's pixels under the button's rectangle before the button covers them, and then the button is shown with SW_SHOWNOACTIVATE. Hiding the button only covers one problem: it keeps the button out of its own capture. If the owner has an invalid region whose WM_PAINT is still queued, the capture picks up whatever was there before that paint, such as background or an old caption. The button keeps that picture until something recomposes it.

The simplest fix is to call UpdateWindow(owner) before creating the window. That forces any pending paint to finish synchronously, so the capture in Compose sees final pixels. An alternative would be to retake the capture on later owner paints, but that is more machinery than this needs. If the owner has nothing invalid, UpdateWindow does nothing. A test would invalidate the owner, create the button, and check that its pixels match the repainted owner. It still needs a look whether the existing tests cover this case.